The runner can only keep real time or be driven by a fully manual clock. A script has no way to set the application's date and then let time go on at its normal pace, and it cannot skip hours ahead without actually waiting for them. We need a clock that does both. Skipping ahead should still fire pending timers and delayed dispatch blocks in order, each at its own date, the same way the manual clock does. It should also be possible to set the date back.

Today ManualClock::advance holds the logic for stepping through deadlines. It asks the AfterScheduler and, on the main thread, the main run loop for the next deadline. It moves the clock there, fires due dispatch blocks, runs one loop turn, and stops once the next deadline lies beyond the target. That logic is what a new offset-based clock needs, so I'll pull it into a free helper rather than copy it. The helper takes the clock and a moveTo callback, and reads the clock's now() after each move. ManualClock::advance then passes its own setNow. ShiftedClock stores an atomic offset from NSDate::systemNow(). now() returns system time plus the offset, and setNow sets the offset in either direction without running anything.

One edge case: real time keeps moving during the skip. A stop computed earlier can already be behind the clock, and setting it would move the clock backwards. ShiftedClock's moveTo therefore only sets a time later than now(). The test should install a ShiftedClock and set a date far from today, then check that NSDate reads near that date. It schedules a one-hour timer and a 30-minute dispatch_after, then skips two hours. It asserts the dispatch block runs before the timer, the timer sees its own date rather than the end of the skip, the clock reads at least two hours later, and the timer is no longer valid. It then sets the clock back a day, checks NSDate follows, and restores the previous clock.